The monkey tester stalls whenever one of its random steps opens a modal dialog. The steps stop while the dialog's own event loop runs, so the watchdog reports a hang and the run exits. The steps should keep going inside such dialogs. When a hang is reported under a debugger, I want the process to stop where the window is stuck instead of just exiting.

Right now the QTimer `steps` fires every 5 ms and calls `monkey.step()` directly from its timeout slot. If a step opens a modal dialog, that call does not return until the dialog closes. Qt will not fire the same timer again while its slot is still running. So no further steps happen inside the dialog. Nothing closes it, the heartbeat goes stale, and the watchdog reports "the window did not answer for 10 s" and calls `std::_Exit(3)`.

The fix is to have the timeout slot only post a zero-delay single-shot timer, owned by `steps`, that runs the step. The periodic slot then returns at once. If a step blocks in a dialog's nested loop, the next tick still fires and posts a fresh step. Nested steps can pile up, but each is a separate timer.

I also want the watchdog to call `std::abort()` when `QUENMOOR_MONKEY_ABORT` is set, so a debugger stops at the stuck stack. Without it, the exit code stays 3. A test should check that the steps keep running while a modal dialog is open, and that the hang report no longer fires in that case.